When the launcher, a dialog, a menu or a message box closes, the keyboard does not reliably come back to the main window's upper list. The user has to click before arrow keys or function keys work again. Function keys F1 to F12 also only act when one of the lists has the keyboard. Pressed anywhere else in the main window, they do nothing. I want the keyboard back in the upper list whenever such a window closes and after the main display is refreshed. A rename in progress should keep the keyboard. F1 to F12 should work from anywhere in the main window, and each press should act exactly once.

Today the upper list's key handling is wired only through `Liste`'s `toucheEnfoncee` signal to `Liste_KeyDown`, and the album strip handles its own keys. When any other child of `Frmmain` has the keyboard, an F key travels up the parents, reaches the window's default `keyPressEvent` and is dropped. Nothing puts the focus back on `Liste` after a modal or popup closes. Focus simply lands wherever Qt leaves it, which may be nowhere useful.

For the function keys, I override `keyPressEvent` on the window and route F1 to F12 to `Liste_KeyDown`. The catch is that neither `Liste` nor `LFilms` accepts a function key. They handle it themselves and then let it propagate, so the same event object would reach the window too and be handled twice. Rather than changing the list controls to accept those keys, I install an event filter on both lists and remember the pointer of the function-key event they saw. In `keyPressEvent`, I compare the incoming event with that pointer and clear it with `std::exchange`, which skips exactly that one event. Clearing on every function key keeps a stale pointer from matching a later event. Identity works because Qt propagates the same `QKeyEvent` instance to the parents.

For focus, I add `reprendreLeClavier`, which activates the window and gives `Liste` the focus. It returns early when the window is hidden or when a modal widget or popup is still active, because a window still open over this one keeps the keyboard. It also returns early if any of `Liste`, `LFilms` or `ListeExL` has an editor in progress, so a rename is not interrupted. I call it at the end of `finAffichage`. I also register it with `ui::setApresFermeture` in the constructor, guarded by `Frmmain::existe()` so it does nothing once the window is gone. The ui layer still needs a look to confirm that it runs that hook after each launcher, dialog, menu and message closes. The header needs the two overrides, the new method and the remembered-event member. The source needs `<QKeyEvent>` and `<utility>`.

Tests should pin down these behaviours:
- After each launcher or dialog window closes, `f->focusWidget()` is `f->Liste`.
- An F key pressed in an unrelated child runs `Liste_KeyDown` once.
- An F key pressed in `Liste` or `LFilms` is still handled only once.
- An open rename editor keeps the keyboard after a close.